Saving to a file whose base name is COM0 or LPT0, or COM or LPT followed by a superscript ¹, ² or ³ (for example "COM¹.dll"), is not refused, even though Windows treats those names as devices too. Such saves should be refused like the other reserved names. The refusal message should name the range correctly.

Today reserved_device upper-cases the base name and first checks the fixed names CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then accepts COM or LPT only when the name is exactly four characters long and the fourth is '1' to '9'. So COM0 and LPT0 pass as ordinary names. The superscript forms are UTF-8 pairs, so "COM¹" is five bytes and fails the length test. I will keep the COM/LPT prefix check and take everything after the prefix. That suffix counts as reserved if it is a single ASCII digit '0' to '9', or if it is exactly one of the byte pairs C2 B9, C2 B2 or C2 B3. Comparing bytes directly avoids any Unicode handling. Upper-casing only touches a–z, so those bytes are left as they are.

The message in reserved_name_problem lists COM1 to COM9 and LPT1 to LPT9, so it must change to start from 0. The tests should move LPT0 from the allowed list to the refused list and add "COM¹.dll" as refused. Bare "LPT" becomes the allowed case, since an empty suffix must not count. com10.txt should stay allowed.